The per-element bookkeeping in the drawing run costs more than it should. ElementColor, CountElements and CountRecursions are called once for every element drawn, but each call is an out-of-line call even though it almost always takes a trivial path. On runs with many elements this overhead adds up. Make the common path cheap without changing what is drawn, what is counted or when the status text refreshes.

Right now ElementColor, CountElements and CountRecursions are declared in the header and defined in the source file. ElementColor returns ForeColor unless it equals RandomColor. Only in that case does it loop over the palette to pick a colour that differs from the background. The two counters add to ElementsDrawn or RecursionsDone. They refresh the status text only when the state on entry is PauseMode or the new total is a multiple of 15. For elements, the refresh also calls host.Sleep(10). So the hot path of each function is a comparison and an add, but every call still crosses into the source file. I'll move that hot path into the header as inline bodies and leave the rare work out of line behind private helpers: one for the random colour pick, one for the elements refresh with its sleep.

I could inline everything, but the random loop and the sleep-plus-string work would bloat every call site for no gain. CountRecursions stays fully inline because its refresh is a single SetRecursionsText call, so the header now needs <string> for std::to_string. Behaviour must not change. GlobalState is still read before the add. The multiple-of-15 check still uses the updated total. The sleep still comes before SetElementsText. Tests should pin these points: a fixed ForeColor is returned with no call to random, text refreshes at 15 and 30 but not at 14, every count made while paused refreshes, and the elements refresh still sleeps 10.